BuildHuffmanCodes still takes its Huffman table through the old HuffmanSpec type. It should accept the table under its current type, HuffmanTableDef, so that the encoder's fixed tables can be passed straight through, with no leftover type and no conversion step. The codes it produces must stay exactly the same.

BuildHuffmanCodes clears the HuffmanCodes struct. It then walks code lengths 1 through 16 and, for each count in bits[length - 1], gives the next value in values an increasing code and that length. After each length it shifts the code left by one. This is the Annex C assignment described in the header comment. The only thing tying it to HuffmanSpec is the parameter type. The body reads just the bits and values members. So the fix is to take a const HuffmanTableDef& and call the parameter table, which reads better than spec. I'd rather not keep an overload or a typedef alias, because that would leave two names for one concept.

I am assuming HuffmanTableDef exposes bits and values with the same meaning and indexing as before. I still need to check that. The declaration in the header has to change the same way. Every caller probably needs a look too, since they may still build a HuffmanSpec. A good test builds codes from a standard table and checks the exact code and length for a few symbols.